The word editor reports saved words through a caller interface that each listener must implement, and it is handed one such caller. That ties the word editor to the list editor. The editor should announce saved, updated and closed words so that any window can listen. The test spy should then hear these notices the same way the list editor does.

Today frmEditWord keeps a WordEditorCaller pointer set through SetCallingForm. It calls TakeInNewWord or TakeInUpdatedWord on that pointer, passing the id by non-const reference. frmEditList inherits that interface, and the test's CallerSpy does too. I'm replacing the interface with Qt signals on frmEditWord: NewWordSaved, WordUpdated and Closed. Listeners then just connect. The list editor no longer needs the header include for the base class and can forward-declare frmEditWord. The slots take the id by value, since nothing should be writing back through it.

In the test header, CallerSpy becomes a QObject with a Listen method. OpenWordEditor takes a CallerSpy pointer that may be null, and only connects when one is given. The editor is a reused single instance. Listen has to disconnect the spy's earlier connections first so that reopening doesn't deliver each notice twice. Tests should pin down that one save puts exactly one id into added or updated, even after the editor has been opened twice.